When another user asks for our authorization (the server's authorization-request message), the session has no tested handling for it, and the request may never reach the user. Each request should be kept until the interface collects it, even a repeat from the same person. The interface should be told of each arrival. A system notification should appear only while the app is in the background. A truncated request should be ignored.

I want to pin down the authorization-request path in the contact list handler's tests (family 0x0013, subtype 0x0019). The payload I build is a length-prefixed UIN ("300"), a two-byte length followed by the reason text ("Pros"), and two trailing zero bytes. What I test is this. The sender is already on the local list as "Третий", so the stored request and the announcement title should carry that display name alongside the UIN, through AnnouncementTitle. A request that arrives while the announcer is active must not be announced, but it must still be queued; one that arrives while inactive is announced exactly once. The same request dispatched twice should give two queued entries, taken in turn through TakeAuthRequest and then none, with two AuthorizationRequested change codes posted. I am not collapsing duplicates: each arrival is something the user may answer, and deduplicating would hide a resend. A message cut off inside the UIN must leave nothing queued and must not throw.

Alongside this, the server list state gets a loaded flag, set when a whole list has been taken in. AddContact then only adds a buddy item to the server list once that flag is set. Before that, the groups and item ids are unknown, so the contact stays local and is watched through the client-side list. Presence is still requested straight away. The comment on PerformOtherCommand needs updating to match. The existing test where the server refuses an add should probably be checked against this ordering.